The view is about to remember whether it is fitted to the model or zoomed and panned by the user. The test harness that checks an action leaves the state untouched insists the view record is exactly 32 padding-free bytes and compares it bit for bit. That stops compiling or reports false changes once the record grows. The check should still catch real view changes.

Today the harness asserts at compile time that Node, Element, ModelBounds, Material and ViewTransform have fixed sizes with no padding, because Take's snapshots are compared with SameBits (memcmp). The view code now reads view.fitted in UpdateView and writes it in UpdateView, ZoomAbout and PanBy, so ViewTransform probably gains a bool next to its doubles and ints. That breaks the sizeof == 32 assertion, and the trailing padding makes a byte comparison meaningless: two equal views can differ in padding bytes.

I could pad the struct by hand or memset snapshots, but it is simpler to drop ViewTransform from the static_assert and compare the views by value with ==. The other records keep their assertion and memcmp. ViewTransform probably needs a defaulted operator==, and view.h still needs a look to confirm one exists. Because a defaulted == compares every member, the check now also catches a change to the fitted flag. A test should pin down that an action which zooms or refits is reported as "view changed", and that one which leaves the view alone passes.